The emulator, line and tap engines each carry their own copy of the wire-log handling. Each copy creates the log, catches the reason a start fails, reports a later failure as a LogFailed note, keeps that failure text for stop to return, and closes the file. The three copies have already drifted, for example in how the tap passes rotation and how a failed start is cleaned up. This handling should live in one place and behave the same in every engine, so a fix made once reaches all three.

In the emulator engine, startLog first calls stopLog and then makes a fresh WireLog behind a unique_ptr. It connects a temporary lambda to WireLog::failed to catch why start fails and copies that reason into error. On success it clears m_logFailure and connects a lasting handler. That handler stores the text and posts a Note of kind LogFailed. stopLog stops and resets the log and hands back the stored failure with std::exchange. postEvent, logActive and logFileName each check for null first. LineEngine repeats all of this nearly word for word. TapEngine repeats it inside start(), with setRotation added. The duplication itself is the problem.

I am moving all of this into one value member, EngineLog. Its constructor takes the callback that posts LogFailed, so each engine only says how a failure reaches its own m_post. start(path, rotateBytes, error) fills error when it fails. Emulator and line pass 0 for rotation, and I need to check that 0 means "no rotation" the way the old code, which never set rotation, behaved. stop() returns the stored failure and must return empty when no log is running, as the old null guard did. record() must do nothing when no log is open. Since startLog used to stop any earlier log first, EngineLog::start has to do the same. The headers drop the WireLog forward declaration and m_logFailure, and include the new header instead. Tests should cover four things: a bad path returns false with the reason in error; a failure during recording posts exactly one note and is returned by stop; a second stop returns empty; and record with no open log is harmless.